From the alarm window's alarm-in list, there is no way to reach the "Settings of alarms-in" dialog. Operators need to open it from the list, either with the alarm-in settings command or by pressing Enter on a row. It should open on the first selected alarm-in, or on the list's first alarm-in when nothing is selected. After OK, the list should show the saved label at once, without reopening the window.

The form already switches between lists and exposes the alarm-in view and its model, whose rows carry a key and text columns. A separate dialog test exercises the settings dialog on its own through the alarm-in editor opened on a key. What is missing is the wiring from the form. Something has to handle cmd::AlarmInSettings and Enter on the alarm-in view. It should pick the key of the first selected row, or 5000 (the list's first) with no selection, open the editor on that key, run the dialog modally, and refresh the model afterwards so the comment column reflects the save. Opening by key through the editor, rather than passing row data, keeps the dialog the single source of truth. Reloading from storage after it closes avoids the list drifting from what was written. The command handler and the Enter key handler probably still need a look in the form and its key filter.

The test should pin down both entry points. With nothing selected, the command must open on key 5000; cancelling must change nothing. With 5007 selected and current, Enter must open on 5007. Setting text_opt1 to "Fax line" and accepting must leave that text in column 1 of the 5007 row. A single-shot timer drives the modal dialog and records the key shown in its combo for each opening.